The paired benchmark compares a Transact round trip through the driver binding with a bare socket exchange and reports a ratio against a goal of at most 1.1. When the ratio misses the goal, nothing tells us whether the extra time is spent in the driver library's own send routine or in the binding and Transact layers above it. I want a third measurement: the library's send called on the same connection with the same request, timed in the same loop under the same conditions. Its median should appear in the counters and in the printed summary line next to the existing two.

Right now `Paired` times two things per iteration: `bare.Exchange()` and `ours.Exchange()`. A `bareFirst` flag alternates which one goes first, and each duration goes into its own vector. Medians of those vectors become `bare_us` and `transact_us`, and the ratio is transact over bare. The reporter prints a line from those counters. `ours.Exchange()` goes through the binding and Transact. The driver library's `_Send` runs underneath, and there is no way to separate its cost from the layers above. That is the gap I need to close.

To time `_Send` alone I need a function pointer into the same library instance the binding uses. In the `TransactClient` constructor I can load the library by its file name from `ostrevan::kDriverLibraries[type_]` through `platform::LoadLibraryByName`. Loading the same file again should give back the same instance, so the `handle_` the binding created is valid for it. I then resolve `BaseName + "_Send"` as a `KxdSendT2Fn`. If the symbol is missing, `ok_` must go false, so the benchmark skips instead of calling a null pointer. The destructor unloads the library after `DriverDone`, which balances the reference count. I could try to get the pointer from the binding itself, but I'm not sure it exposes one, and loading by name keeps this change inside the benchmark.

The request for the direct call has to match what `Exchange` sends, or the comparison is meaningless. I build a `RequestBuffer` once from `kRequest`: address, command, param and the five data bytes, eight slots in all. I copy the slots into the front of the buffer, which is zero-initialised. `SendDirect` then passes `handle_`, that buffer, the shared `reply_`, and status and value outputs. It succeeds only when both the return code and the status are 0. I still need to check that `RequestBuffer` holds at least eight bytes, and that `KxdSendT2Fn` is declared where this file can see it, probably in the KXD driver header.

With three exchanges, a boolean for "who goes first" no longer works. I'll put the three calls into an array of `std::function<bool()>`: bare, direct send, then Transact. The vectors go in an array indexed the same way, and a `first` index rotates by one each iteration. Each call is timed and stored under its own index, so position in the loop never mixes up the results. `std::function` adds an indirect call, but it sits outside nothing it measures: the clock is read just before and after the call, so the overhead is the same tiny amount for all three. Any failure still ends the loop with `SkipWithError`.

The counters keep their names, `bare_us` and `transact_us`, and the ratio stays Transact over bare, so the 1.1 goal means the same thing as before. A new `send_us` counter is added, and the reporter line gains "library _Send ... us" between the two existing figures. The comment above `Paired` needs rewording for three round trips.

When I verify, I'll check that all three vectors get the same number of samples. I'll check that `send_us` comes out at or below `transact_us`, and that a library without `_Send` makes the benchmark skip rather than crash.